Several GUI test fixtures each repeat the same dozen lines to stand up a headless ImGui context: no ini file, a display size, a 60 Hz frame time, a built font atlas, and sometimes plain non-antialiased geometry. The copies can drift apart. One shared setup is wanted, keeping each fixture's behaviour unchanged.

Today GuiTest::SetUp creates the ImGui context by hand. It clears IniFilename, sets DisplaySize to 800×600 and DeltaTime to 1/60, and pulls the RGBA32 font texture so the atlas is built before any frame runs. The HeadlessGui and LinePlotWidget fixtures repeat those steps with other sizes. They also turn off AntiAliasedLines and AntiAliasedFill so vertex counts stay predictable. I am moving this into a shared support header, CreateHeadlessGuiContext, which takes the display size and a flag for plain geometry. That flag probably defaults to on, since that is what the counting fixtures need.

GuiTest never touched the anti-aliasing style, so it has to pass false. Otherwise its rendering changes without anyone meaning it to. Settings that only one fixture uses stay in that fixture, such as HeadlessGui's off-screen MousePos. TearDown still calls ImGui::DestroyContext directly. The existing GUI tests should pass unchanged. A small check that the helper sets the display size and builds the font atlas would pin the shared behaviour down.